Calls like GetTempFile("xml", true) or GetTempFile("xml", false) do not say what the boolean means. A reader has to look up the declaration to learn whether the path gets recorded. Calls should say at the call site whether the temporary file is recorded, so the intent is clear and a wrong value is harder to pass by accident.

Today cTempFiles::GetTempFile takes a bool record. When it is true, the method passes the new path to the private Record, which adds it to the record under the record's lock. From the first recorded file on, the object also takes the shared in-use lock. A bare true or false at the callers hides all of that. Since C++ has no named arguments, I'll make the parameter a scoped enum, Record with kNo and kYes, declared inside the class, so every call reads cTempFiles::Record::kYes or kNo. A scoped enum also stops an int or a stray bool from converting into it implicitly.

The private member function is already called Record, and it would clash with the nested type of the same name. So I rename it to RecordPath. Its behaviour stays as it is. The header comment on GetTempFile should mention Record::kYes instead of "record". Every caller has to be updated: RunTransferJob, ImportRun::Prepare, and the tests. Nothing needs a new test, because behaviour does not change. The existing tests already cover both values, for example the recorded ~tV2/~tV3 entries and the unrecorded .tmp placeholder.